The Issues list pane builds one tree item, with all its texts and looked-up messages, for every "::>" issue each time the list is refreshed. With many issues, this makes the refresh slow. The list should cost little until its rows are shown. Line, column and number must still sort as numbers, and a double-click must still go to the issue.

Today the pane holds a QTreeWidget and fills it with items in Rebuild. Each item carries its line and column in user roles. A small QTreeWidgetItem subclass compares the first three columns as integers so that they sort as numbers. GoToItem reads those roles back on a double-click. For every issue, Rebuild eagerly formats the line, column and number and looks up the message, through the article's explanation or else "mizar.msg". I want to replace this with a table model behind a QTreeView. The model keeps the issue list and produces texts only in data(). It caches messages per error number and clears the cache on every reset. The header only forward-declares QTreeView, QModelIndex and the model class, and it gains a model pointer. GoToItem becomes GoToIssue, which takes an index and reads the issue by row. A plain table model does not sort at all; its default sort() does nothing. So sorting the line, column and number columns as numbers probably needs a proxy or custom handling, and I still need to check whether it is kept.

Some edge cases need care. The column reads "1-3" when errflag leaves no "*". Line numbers are shown one-based. Headers must follow a language change through headerDataChanged. Tree() now returns a QTreeView, so the GUI tests have to walk the model instead of tree items. They then double-click index(0,0), expect the caret at (13,2), and check rowCount() is 0 after the issues are cleared.